When the catalogue has to be built at start-up, on a first run or a forced rebuild, the splash progress bar is wrong. It jumps to fixed stage values such as 46, 40 and 43 and then gets pulled around by each build step's own percentage. It fills, resets and fills again for the subset index and then for the full list, so it goes backwards. The bar should show the whole build as a single progress: it starts empty, fills once and never goes back. Starts that build nothing should look as they do today.

Today RunStartupSequence calls Stage with fixed values: 46 before LoadOrBuildSubsets, 40 before BuildFullListIfMissing, and 43 before LoadCatalogue. Each build step also pushed its own percentage straight to Prompts().Progress through PercentStatus. So on a build the bar climbs to 100 for one listing, falls back for the next, and is set to a fixed stage value between them. Now that the build code reports through ReportBuildStep and a BuildProgressPlan, the bar can follow one plan across all the steps.

I want the three stages in one LoadOrBuildCatalogue that works out up front whether subsets or the full list will be built. It decides this from rebuild and from whether SubsetsFilePath() and FullListFilePath() exist. It then holds a BuildProgressPlan(buildSubsets, buildList, true) for the whole span. When something is built, the stages pass -1 so that they keep their text but leave the bar alone. When nothing is built, 46, 40 and 43 stay as they were. I put the plan at this level because only startup knows both builds will run. BuildCatalogue makes its own plan too, and I expect the outer one to govern while it is alive; BuildProgress needs a look to confirm that nesting works that way. The Build command does the same with a plan over both builds.

The first-build order also changes: the game list is now listed before -listinfo, so that there is a machine count to expect. The test expectations for Runs() move with it. A test should drive RunStartupSequence through a host that runs the real builds. It should check that the splash bar starts empty, only ever rises, ends full, and moves while MAME lists machines.